The screenshot viewer's public members have opaque, inconsistently cased names: Image1, PageIndex, LastIndex, FrameAllowanceW and FrameAllowanceH. Give them descriptive names in the codebase's usual lower-camel style, so the viewer and the tests that poke at it read clearly. Nothing the user sees should change.

ScreenshotViewer has five public data members: a QLabel called Image1, the paging counters PageIndex and LastIndex, and the frame measurements FrameAllowanceW and FrameAllowanceH. Their capitalised, numbered names say little about what they hold and clash with the lower-camel members elsewhere, such as m_files. I'll rename them to screenshotLabel, pageIndex, lastIndex, frameAllowanceWidth and frameAllowanceHeight, and update the comment on showsPicture to match.

The label's Qt object name stays the string "Image1". Anything that finds the label by objectName, such as findChild lookups or style rules, keeps working, and only the C++ member name changes. This is a pure rename, so every use has to follow it. That covers the constructor, showFile, showsPicture, measureAllowance, the wrap-around logic in page, and the tests that click viewer->Image1. The picker's members are being renamed the same way in the tests, and that class's header probably needs the same treatment. A search for the old names should come back empty. The existing tests, unchanged except for the names, are enough to pin down that behaviour stays the same.